Sending an NFC-e by e-mail from the NFC-e search screen does not check first that the e-mail account is configured. If the SMTP server or the sender address is blank, the user is probably asked for a destination and only then gets a failure that does not say what to fix. The cash report screen does check, but its warning points to a "NFCe" page that the settings screen does not seem to have. Both screens should warn before asking anything, name exactly what is missing, and point to the page "Funções Fiscais", group "Configuração para envio de NFCe por Email".

In TfPesqNFCe::EnviaEmail, after the NFC-e settings load, the code checks that the XML file exists, loads it into dm_.NFCe, and only then calls dm_.ConfiguraEmail() to get the TFiscMail. Nothing in the parts I'm working with stops a send when Host or From is empty, so a missing account probably only shows up as a failed send. Tfrel_caixa::btnEmailClick does test mail.Host.empty() || mail.From.empty(), but its one fixed message names both fields whatever is actually missing, and it points to a "página NFCe".

I'll add one helper, FaltaContaEmail(const TFiscMail&), next to FalhaEmail. It returns an empty string when both fields are set. Otherwise it returns "Informe " plus "o servidor SMTP", "o e-mail de envio", or both joined by " e ", followed by the location of the group in the settings. Both screens call it and show the text with Mensagem(2, ...). A single helper keeps the wording and the settings location the same on both screens, so one cannot drift from the other again.

On the NFC-e screen, I'll move ConfiguraEmail up so it runs right after the settings load, before the file check and before any prompt. That has a side effect. The existing test shows an out-of-range smtpporta being reported only after the "Email de destino" prompt. Once the call moves, that error comes first, which probably means the port is validated inside ConfiguraEmail. That still needs a look. The test for the bad port therefore no longer queues a destination address, and it expects only the port message. The test for the missing file has to reset smtpporta to the test server's port, or the port error would hide the file error. In the cash report test, the expected warning becomes the host-only text.

A new test should run three account states against the same emitted NFC-e, with the port valid and TLS/SSL off. The first has both host and sender null, the second has only the host null, and the third has a host but a sender of only spaces. Each case expects exactly one message, the matching text, and no message may reach the test SMTP server. The spaces case relies on ConfiguraEmail trimming From. I still need to confirm that it trims, or the check has to trim the value itself.